Writing canonical text (the brachy and plero roads) is slower than it needs to be on large documents, and the output itself is fine. The writer does the same costly work for every block and text, even though it is almost never needed. It looks up the other spelling of each para-simmere container's token up front, although only a verbatim line that would begin with the closer ever uses it. It also checks every text for characters NFC could join, even when the source has none. The wanted outcome is byte-identical output, produced faster.

Today `write_block_open` calls `other_spelling` for every para-simmere whenever the sims guard run-ons. That call builds strings: the braced name from `braced_if_named`, or the symbol and its `make_episymbol` closer. The results go into `other_token` and `other_closer` on the `ContainerClosing`. Yet `respell` and `child_opens` only read those strings when a container's lines have to be checked against the other closer, and most containers never get there. So I want the lookup to wait. The closing keeps a pointer to the `ParaSimmere` plus the token's offset and size in the output. A private `has_other` fills in an optional pair (held in a `unique_ptr`, so the common empty case stays cheap) the first time either method needs it. If there is no other spelling, it drops `para`, which now does the job `token_at == npos` used to do.

This means `other_spelling` has to be declared before `ContainerClosing`. It should return the pair instead of writing into the closing, and it should take a `string_view` so the token can be read straight back out of `out`. For that, the token's bytes must still sit at `token_at` when the lookup finally runs. Respelled tokens go into `sims.respelled` and are applied later, so I believe nothing rewrites `out` in place before then, but that needs a look. The other thing to check is whether `sim_of` and `braced_if_named` depend on the dialektos currently entered. By the time the lookup runs, a child may have called `sims->enter`, and if the answer can differ the lazy lookup has to account for that. The `guards_run_ons` test moves into `write_block_open`. Both `child_opens` and `respell` now take the `SimSpelling` itself, so their callers in `TopBlockWriter::open`, `write_block_tree` and `LineState` pass `*sims` only where sims exist.

The NFC check in `write_plain` runs `uni::may_join_in_nfc` on every text. Instead, the source can answer once. `WriterDialektoi` gains a virtual `texts_may_join_in_nfc` that defaults to true, so other makers of trees, including the import road, behave as before. `ParsedDialektoi` computes it by scanning the whole source a single time. `SimSpelling` stores that result, combined with `run_ons_`, and `write_plain` asks that stored value instead. Alongside this, the common "no lead byte ≥ 0xCC" exit of `nfc_changes_join` becomes an inline in the header, and `may_join_in_nfc` tests four words per branch.

Most blocks are paragraphs. In `write_block_tree` each one still builds a `ContainerClosing` and goes through `write_block_open`. I would rather write it directly with `write_paragraph`, then `'\n'`, then `hooks.after`, and continue. Before doing so I need to confirm that `write_block_open` does exactly that for a paragraph and nothing more. Paragraphs already skipped `child_opens`, so that part is unchanged.

In `EpisymbolCache::get`, the comparison becomes an explicit size check plus `memcmp`. It means the same as `==` and keeps the always-inlined loop tight.

Tests should show the output is byte-identical to the current writer. The cases I want covered are:
- a verbatim line that forces a respell both ways, symbol to braced name and braced name back to symbol;
- a respell that must be refused because an earlier line already begins with the other closer;
- nested containers, so that `child_opens` triggers the lookup;
- a text with combining marks set against a source that has none;
- plero as well as brachy.